Pages and the debugger in the program now keep drafts of unfinished work and restore them when opened again. In the test sandbox this means one test leaves a draft behind and the next test of the same module starts from it instead of the module's start values. Tests should start clean unless a test is about drafts.

The Sandbox constructor points Settings at a fresh lanqi.ini in its temporary directory. It sets the asset host and news page to an unreachable local address, sets the thumbnails folder, and blocks outside requests. Drafts are a new feature. Pages and the code debugger now read a stored draft on construction and restore it when drafts are enabled. With drafts on, a form filled in one test would be written out and picked up by the next page built for the same module, so results would depend on test order.

The narrowest fix is to set keys::Drafts to "false" in the sandbox, next to the other settings it already forces, and let the draft tests turn it back on. The alternative is clearing the drafts folder between tests, but that still lets a draft written inside one test leak into a second page built within that same test. Setting the key also needs core/draftfile.h included. Tests should pin that a fresh page shows start values after an earlier page was edited.